The shortcut keys of the validate-mode items (Full and the others) in the Validate menu do nothing. That menu hangs on a toolbar button and is not part of the main window, so the keys never reach it. They should work from the main window, like every other command shortcut.

rebuildValidateModeItems in MainWindowView puts a fresh "Full" QAction into validateMenu_ each time it runs. First it takes out and deletes the old items that sit before the first separator. A shortcut on an action counts only while the action is in a widget that belongs to a visible window. validateMenu_ is popped up from a tool button, so it is not part of the window until it opens, and the item's key does nothing from the form. My fix is to add the same action to form_ as well as to the menu. The menu keeps showing it, and the form makes the key work.

The rebuild runs more than once, and that is the edge case. Before each old action is deleted with deleteLater, I also have to take it out of form_. If I don't, the form holds stale actions until they are deleted, and it may also hold two actions with the same key, which Qt reports as an ambiguous shortcut. The other items, such as ValidateItem(2), are probably added elsewhere and may need the same attention; I still need to look. A test should press the Full shortcut on the main window after a rebuild and check that the action fires once and that form_ holds one such action.